Some dictionary lines join two English verbs with a comma where a semicolon is meant, for example "to forgive sb. {forgave; forgiven}, to pardon sb. for sth. [formal]". Today that whole run is read as a single English synonym, and because of the comma both verbs are dropped. As a result "forgive" is never linked to "verzeihen", and "pardon" is lost as well. Such lines should give two English synonyms, "forgive" and "pardon for". This matters both for parsing single entries and for finding German sources when the English is the starting point.

Right now every reader of an English side splits the first section only on top-level "; ". I see this in synonymsOf, in the English list that germanSourcesFromTrans builds before matching, and in the later pass that fills mainSenseOfLine. None of them knows that ", to " in the middle of a verb run starts a new synonym. So "to forgive sb. {forgave; forgiven}, to pardon sb. …" arrives at describeSynonym as one raw piece, the comma excludes it, and both verbs disappear.

I want a single helper that splits a section into English synonyms. It splits on "; " as before. Then any piece that starts with "to " is split again on top-level ", to ". Splitting on a bare comma would be too broad, because English glosses use commas legitimately, so I only split where the pattern clearly begins another infinitive. Limiting this to pieces that already start with "to " keeps noun runs untouched. Using splitTopLevel means a ", to " inside braces or brackets is not split. I am assuming splitTopLevel drops the separator, so the second part comes out as "pardon sb. for sth. [formal]" without its leading "to ", and describeSynonym then still sees a bare verb. That should give "pardon for", which is what the test expects, but I need to confirm it. The German side keeps the plain "; " split. Because synonymsOf takes an english flag, I branch there instead of changing what splitTopLevel does.

All three English call sites have to switch together. Otherwise the synonym positions used in matching would not line up with the ones stored for main senses. The tests should pin down that parseTransEntry returns "forgive" and "pardon for" for the forgive line. They should also check that looking up "forgive" next to "condone" resolves to "verzeihen" with "forgive" as the matched sense.